In the setup-transfer tool, a serial port that fails to open only surfaces later as a generic failed connect. The user is never told which device was meant or why it failed: missing, no permission, busy, or unsupported speed. When the link drops mid-session (adapter unplugged, analyzer silent), the main dialog stays stuck with no explanation. The tool should name the port and the reason before any connect is tried. After a lost link, it should close the port, re-enable the buttons and say what happened.

Right now `MainController::onWork` calls `s_.remote->Open()` and ignores the result. It goes straight on to `Request(ReqConnect)`, so a port that never opened turns into a vague connect failure after a round trip. `dispatch` forwards `NtfyLinkLost` to whichever target is active, or to `onNotify`, and nothing there closes the port or gives the buttons back. The library now reports why `Open` failed through `GetPortError`, and it reports why the link ended through the `NtfyLinkLost` status. I want the flow to use both. If `Open` returns nonzero or a port-error step is set, I close and build the "Connect Error" text with `StatusPortNotOpen`. When a step is set or `Open` returned 2, I add the reason from `platform::portProblemForName`. That function gets the configured port name and speed. An `Open` return of 2 is mapped to `PortStepNotSerial`. Then I return without requesting a connect. The reason text stays in the shared platform code, so this tool says the same thing as the other front ends.

I intercept `NtfyLinkLost` in `dispatch` before any target sees it, because losing the link ends everything regardless of which dialog is up. `onLinkLost` closes the port and sets `link_idle`. It clears the status, enables the buttons and shows `kLinkLostSetup` followed by `platform::linkLostText`. The tests should pin several things. For a port that does not open: no requests sent, one close, buttons enabled, the caption, and the device path from `platform::devicePath` with the ENOENT wording. For a lost link: one close, empty status, the message, and `link_idle` set.